When the network drops mid-download, the stall handler pauses the download and resumes it once the network is back. But if the user then pauses that same download, it still resumes by itself when the network returns, which overrides the user's choice. Only downloads paused for lack of network should come back automatically.

Today stallDownloads sets worker->stalled to true, selects the slot's row and calls on_actionPause_triggered. That path, stopAllDownloads and pauseUpdate each queue pauseDownload on the worker directly, and none of them touch stalled. So a download the user pauses after a stall keeps stalled set, and whatever watches for the network's return probably still treats it as waiting. I want one place that pauses a slot's worker, pauseSlotWorker, that clears stalled unless the pause comes from the stall handler. Because the stall handler reuses on_actionPause_triggered, I mark that call with a pausingForStall flag set around it. The alternative is for the stall handler to skip the shared pause routine and queue the pause itself. That would duplicate its status and save handling.

To test this without a real network outage, I am adding a networkProbe std::function to the header. isNetworkUp probably needs to consult it when it is set, and that still needs wiring. The test should cover two cases. A stall-paused download resumes and finishes with a matching hash. A download the user then pauses stays Paused and the server sees no new request.